Several statements in frmDisplayPreSchedule run past the project's line-length limit. Each is an early-return error report that builds a StoreFailureText message. They should be rewrapped to fit the limit, consistent with the other screens being reformatted, so the code stays readable and the formatter check stays clean.

Two spots in this file are too long. In showCalendarView, the loop over the loaded and lists statuses puts the whole showError(StoreFailureText(...)) return on one line. In showNumbersView, the return after LoadActiveCallTypeList fails also runs past the limit. The cause is purely layout. The message strings are long and sit inline with the condition and the call. The same pattern appears in the display-schedule, show-dates and vacation screens, which are being rewrapped the same way.

I'll break these in the style the formatter produces. The return goes on its own line under the condition. When it is still too long, the StoreFailureText argument moves to a continuation line inside showError. I won't pull the messages out into constants or a helper. That would be a bigger change than a layout fix calls for. Behaviour must not change: the message text, the early return and the check order all stay the same. So a test only needs to confirm that it still builds and that the formatter reports no differences for this file.